When a script resizes a canvas gadget while its window is hidden, the canvas picture keeps its old size until the window is shown and Qt delivers a resize event. Any drawing, size query or pixel read done before that works on the stale picture. After a resize call, the canvas picture should have the new size at once, whether or not the window is visible.

Today the Canvas widget only adapts its backing image inside resizeEvent. That handler builds a new ARGB32 image of the widget's size, keeps the old content at the top left, stores it back and calls notifyImageChanged. resizeGadget just calls setGeometry. For a widget that is not visible, Qt probably defers the resize event until it is shown, so the image under CanvasImageBase + num lags behind the gadget geometry.

I will move the body of resizeEvent into a public fitPicture method. resizeEvent will call it, and resizeGadget will call it right after setGeometry when r->kind is GkCanvas. Another option is forcing the event with an Qt::WA attribute or sendEvent, but calling the refit directly is plainer. fitPicture already returns early when the size matches, so when the real resize event arrives later, or for visible windows where both paths run, it does no second copy or notify. It also skips zero width or height, so a resize to 0 keeps the old picture. A test should resize a canvas in a hidden window and check the picture's new dimensions, with the old pixels kept at the top left.